The per-installation key that enciphers stored settings (the last login account and the saved accounts) is written once at startup, and a failed write is only logged. Values enciphered with that key can still reach the settings file later, and then nothing reads them at the next start. Two clients started on the same folder can each make a key, and the second overwrites the first's. Whatever the first enciphered is then lost. Anything enciphered in the file should always be readable with the key the file holds, and both clients should end up using one key.

Today the constructor reads "des_key" as a string and deciphers it with the regular key. If that gives a non-empty key, it uses it. Otherwise it makes a fresh key with newInstallationKey and calls setString once. If enciphering fails, it logs a warning and carries on with the unstored key. A failed file write is not noticed at all. After that, storeEnciphered and setLastLoginAccount encipher with secretKey_ unconditionally. The plain setters write straight to userDefaults with setInteger, setBool and setString. Nothing ever tries again to store the key.

That gives two ways to lose data. First, if the key write fails at startup but a later write succeeds, the file holds ciphertext under a key it does not contain. Second, if two clients share a folder and both start without a readable key, each makes its own. The last to write wins, so the other client's enciphered values become unreadable. UserDefaults now merges changes into what is on disk instead of overwriting the file, so the second case needs care. A plain set would still clobber a key another client stored in the meantime.

My plan is to track whether the file holds secretKey_ with a keyStored_ flag. storeKeyLocked stores the key through keepOrSetObject. Its predicate keeps whatever is already stored if that value deciphers to a key, and the merge applies the same check against the file as it reads it. That makes check-and-write a single step, which a read followed by a setString would not be. If the stored value wins, I adopt that key. I pull the "is this a readable key" test into a keyOf helper that the constructor also uses. It rejects values that are not strings, as well as empty results. Until the key is stored, texts to encipher wait in an owed_ map keyed by setting name. Once the key is stored, they are flushed, enciphered with whichever key the file ended up holding. I set keyStored_ before the flush so the nested storeEnciphered calls do not recurse back into storing.

Every write should also give the key another chance. I route the plain setters through store and storeLocked, which call storeKeyLocked first and then setObject. The int64 setter passes qint64. setLastLoginAccount now goes through storeEnciphered. Its empty case drops any owed entry and stores an empty string, as it does today. storeEnciphered with an empty or missing value removes both the owed entry and the file entry. For callers outside this class, a public storeSecretKey locks the monitor. AccountManager::saveAllAccounts must call it and refuse to write, keeping the accounts in memory, when it returns false. Otherwise saved accounts could be enciphered under a key the file lacks.

Locking needs attention. store takes monitor_ itself because the colour, time and option setters do not hold it. The setters that already lock use storeLocked. The header should state that the helpers expect the monitor held, except store.

Tests should cover these cases:
- A settings file that cannot be written at construction, then becomes writable. The key must land in the file before any enciphered value, and owed values must flush and read back after a restart.
- Two instances on one folder. Both must end with the same secretKey and read each other's enciphered entries.
- A "des_key" that is not a string, or that deciphers empty, must be replaced.
- An empty last login account must clear an owed value.
- saveAllAccounts must return false while the key cannot be stored.